The thumbnail browser cannot be used from the keyboard or with a screen reader. Every cell is announced only as "Thumbnail", blank cells included. No cell can take the focus, so there is no way to move among the pictures or open one without a mouse. When the folder path is long, its caption also runs over the "include bitmaps" check box and blocks clicks on it. The browser should work fully from the keyboard, with each cell that shows a file named by that file and able to open it. Long paths should be shortened before they reach the check box.

Today each TPMultiImage in the grid gets the fixed accessible name "Thumbnail" in CreateGrid, and FormClose sets it back to that name. A screen reader therefore hears sixteen identical items, whether or not a cell holds a file. The images take no focus of their own. Opening a picture goes only through OnImageClick, which a double-click triggers. lblDir is a plain QLabel placed at 88,424 and sized by adjustSize, so a long CurrentDir grows under or over CheckBox1. The check box starts at x 232, so the two overlap once the label is wider than 144 pixels.

For the caption I want the label's text to stay the full path, so the tooltip and accessible name still carry all of it. Only the painting should change. A small QLabel subclass will cap its sizeHint at the room up to four pixels before the check box and draw the text elided in the middle. I also raise CheckBox1 so it wins any hit test, and set the tooltip in BuildFileList. Eliding with setText would lose the path for a screen reader, so I avoid that.

For the cells, setting an accessible name per cell at every page load would spread bookkeeping through LoadPage and show(). It also would not hide blank cells or offer an action. Instead I install a QAccessible factory once, from the constructor through a static, that serves a QAccessibleWidget with the ListItem role for images parented to TBrowse. It computes everything live. The name is the cell label's text when the cell shows a file. A blank cell is invisible and not focusable. The press action opens the file. doAction has to return before the modal full-screen view runs its loop, so it posts through QTimer::singleShot with a QPointer guard. The factory needs to map an image back to its cell, so the private cellOf becomes a public CellOf taking a const QObject*. A CellShowsFile predicate is added beside it. CellOf must tolerate a grid that is not built yet, so it skips null entries.

Keyboard use follows the roving-focus pattern. At most one cell, focusCell_, has TabFocus and all others NoFocus, so Tab enters the grid once and a mouse click never paints a frame. settleFocus clamps that cell back to the last file on a short page. It runs after LoadPage, which first records whether the grid held focus, since hiding a focused cell moves focus away. It also runs after FormClose, where blank cells must give up focus. An event filter on the images handles several keys. Arrows, Home and End go through moveFocus, working on file indexes: Down into a shorter last row lands on the last file. Scrolling reuses ScrollBar1->setValue, so the existing handler loads the page. Enter calls OnImageClick. FocusIn and FocusOut switch a focus mark on TBevel, painted in the two-pixel margin around the image so the picture is untouched. FocusIn also moves focusCell_ when a screen reader focuses a cell directly. One subtle case is scrolling that keeps focus on the same widget while it now shows a different file. No focus change fires then, so I send an accessibility Focus event by hand.

The form is also constructed as a dialog kind, so it is announced as a dialog.

Tests should cover several things. The label keeps the full path in its text, tooltip and accessible name. Its right edge stays left of the box for both short and long paths, and a click at the box's centre toggles it. Each cell is a ListItem named by its file with press as its first action, and blank cells are invisible and unnamed. The keyboard navigation needs checks too, including the short last row, scrolling, and Enter.